The debug-build checks that a node's cached soil law still matches its properties are only partial. One compares just n, m, alpha, clay and type, and another compares only the solids. Stale derived constants, such as the liquid gain or clay factor, can slip through. These checks should verify the whole cached law against a fresh derivation.

At present set_soil_law builds the node's SoilLaw in place: it resets g.soil_law(i) and then fills n, m, alpha, clay, type, the liquid gain, clay_factor and solids from the property row. It then clears the recorded powers, heads and humidity memo. Because the derivation and the storing are fused, a checker has nothing to recompute against. So flow_param checks five source fields by hand, and mode1 compares only solids against solids_law(g, i). Any other derived field that goes stale is missed.

I'll split the derivation into a pure soil_law_of(const zirta_global&, i) that returns a SoilLaw. set_soil_law then assigns it and keeps its cache resets unchanged. SoilLaw gets a defaulted operator== so both asserts can compare the whole struct. That needs SolidsLaw to be equality-comparable, which the old assert already relied on. Exact double equality is fine here because the same code derives both sides. The header comment about "a test build checks them" moves to the declaration. A test should change a property row without calling set_soil_law and expect the assert to fire.